When a font file cannot be opened, the error message always asks whether fonts-dejavu-core is installed, even when the missing font lives in a different Debian package. The message should name the package that actually provides the missing DejaVu font, so users install the right thing.

Today openFace in the text renderer builds one fixed message when FT_New_Face fails: the path, then "cannot open the font (is fonts-dejavu-core installed?)". That hint is wrong for DejaVu files such as DejaVuSansCondensed-Bold.ttf, which Debian ships in fonts-dejavu-extra. It is also misleading for fonts that are not DejaVu at all. I want the hint to depend on the file's base name. Any name starting with "DejaVu" gets a package: the small known set of core files maps to fonts-dejavu-core, and every other DejaVu name maps to fonts-dejavu-extra. A non-DejaVu font gets no package hint at all. Matching on the base name and not the full path means a font installed in an unusual directory still gets the right hint.

The existing test, MissingFontIsReportedByName, already checks that the path appears in the error. I'll extend it with two missing DejaVu paths under a bogus directory. DejaVuSansCondensed-Bold.ttf must mention "package fonts-dejavu-extra", and DejaVuSans-Bold.ttf must mention "package fonts-dejavu-core". Together these pin down both sides of the core/extra split.